The table-driven test ACopyStepAdoptsOnlyTheWorkFolderLockItWasHanded puts gtest assertions directly under bare one-line `if` statements. This probably draws dangling-else or brace-style warnings, which are noisy or fatal in a warnings-as-errors build. The test should build cleanly with exactly the same checks.

In the loop over cases, two conditional preconditions are written as unbraced one-liners. One asserts that `elsewhere.TryLock(Work())` returns `CWorkLock::kTaken` when `c.bHeldElsewhere` is set. The other asserts that `::flock(nFd, LOCK_EX | LOCK_NB)` succeeds when `c.bLockedByStarter` is set. gtest's ASSERT_* macros expand to their own if/else statement, so a bare `if` around one is a common source of dangling-else warnings and brace-style lint complaints. Which of these fires here still needs a look against the build flags. Putting each body in braces removes the ambiguity for any compiler or linter, and I prefer it to disabling the warning.

The change is purely syntactic. Each assertion still runs only when its case flag is set, and the rest of the loop stays the same: the open of `c.strFolder`, the `setenv` of `kWorkLockFdEnv`, and the adoption check. The existing cases already cover the behavior, so no new test is needed. It is enough that the file compiles without the warning and that all cases still pass.